When a settings file holds an invalid value, such as an unknown fileConflictMode, the app falls back to the safe value and prints the warning to standard error. That breaks front ends that own their own output channel, like the bridge or the service. The warnings should go wherever the front end says, once per operation that reads the file, and never to standard error.

Today the settings code repairs a bad member, such as fileConflictMode "zerknüllen" becoming "rename", and writes a "Warnung: Einstellung …" line straight to standard error. A front end that embeds App gets no say in where that text goes. The App already takes a SettingsSource from the front end, so I want that source to carry a warnings sink as well. The code that loads or imports the file then reports each repaired member to that sink. Callers that have nothing to say pass an empty sink. I prefer this to a global logger hook, because App is becoming a facade whose services share one Backend, and a per-source sink keeps two Apps apart.

importConfig takes the sink as an extra argument, and every caller has to pass one. The existing import tests should check that each warning starts with "Warnung: Einstellung " and that one of them names fileConflictMode. The new App test gives a sink to the source and runs LoadConfig while it captures stderr. It checks that the value comes back as "rename", that the sink hears exactly one line, that the line names fileConflictMode, and that stderr never shows the bad value. This pins down both the routing of warnings and the promise of one warning per read.